The test fake for the payment service and the maker's payment page currently runs on QHttpServer. That ties the tests to the Qt HttpServer module, and its routing, missing-route and after-request hooks make it awkward to log every request the server sees. I want the fake to sit on the tests' own shared HTTP server instead. It must keep answering the same endpoints, the same way, and still record both routed requests and the raw request line plus headers of every request.

Right now ServidorMoip owns a QHttpServer and keeps the port in porta_. It registers routes for EnviarInstrucao/Unica and ConsultarInstrucao/<arg>, each with and without the /sandbox prefix, plus one for /sandbox.asp. It catches requests through two hooks, afterRequest and setMissingHandler, and both call Bruto to fill brutos_. So the raw log depends on two separate hooks firing. The header also forward-declares the Qt classes, and the fake needs the HttpServer module only for this.

I'll move it onto the tests' common server type, forward-declared here with its request and response structs. Routing becomes a single Responder member that takes the parsed request and returns a response. The path checks for both prefixes and the token segment will probably be done with a regular expression. The helper Resposta builds a response from a Content-Type, a body, and a status with its reason phrase, defaulting to 200 "OK". Unauthorized calls still get "unauthorized" as text/plain. The port now lives in the shared server, so porta_ goes away. brutos_ goes too, since the shared server probably keeps the raw requests itself. That is why PedidosBrutos becomes a function returning a copy instead of a const reference to a member.

Behaviour has to stay the same. Pedidos still records path, query, Authorization and body for routed calls. Unknown paths such as a page icon still appear in the raw log and get a not-found reply. The Authorization check and the silent page mode need to keep working. The existing page tests should pin this down without changes to what they check.